The scene-file fuzz target reads arbitrary bytes into a scene and writes the scene back out as text, but it throws that text away. Nothing checks that what the writer produces reads back whole. A writer/reader mismatch, where saved scenes later load as damaged, therefore goes unnoticed. The fuzzer should flag it.

Today the target runs ReadSceneData on the fuzz input, calls WriteSceneText, and then discards the string with a void cast. That exercises the writer but asserts nothing about it. Meanwhile the readers now report completeness: TextReadQuoted can say whether a string opened and closed with its quotes and kept every character, and LevelTextReader marks missing tokens and braces. The loader's comment ties "loaded" to the plan's whole flag. The round-trip property I want is that whatever the writer emits for any scene the reader managed to build, ParseSceneFile on that text comes back whole. If not, the target traps so the fuzzer records a crash.

I wrap the text in a MemoryFile. It takes a raw byte buffer and a length, so I copy the text into a new array one byte longer than the text. I still need to check whether MemoryFile takes ownership of that buffer and frees it, or whether I leak it. Passing nullptr where ParseSceneFile takes its second parameter should be fine for a pure parse. The trap catches names the writer stores that cannot be read back, or truncation in the writer's output.